When a test's ender ends the program from inside a Qt event handler, the thrown "program ended" exception is treated as an ordinary handler failure, and code after the end, such as queued speech, still runs. Ending should stop the event cleanly, the way a real exit would.

Today the ProgramEnded exception lives only in the test helpers, next to RecordingEnder, which throws it so that nothing after the end runs. The Qt Application::notify catches std::exception generically, so the end gets reported through onexception as if it were an error. runkey's Last destructor also still speaks the queue and resets sentencemode and demokey after an exit. The Qt layer cannot name a type that only test code defines. So I move ProgramEnded into the services header next to Ender, with the same status field and message. notify then catches it before std::exception, calls an onended hook and counts the event as handled. Shell wires onended to checkquit and clears the hook in its destructor.

I use an exception rather than a returned flag because Ender::end is [[noreturn]]. A throw is the only way a test ender can keep that promise. The Last destructor returns early when main.quit is set. The keys test should catch ProgramEnded on Escape and check that the "Exit ZARN ?" dialog was the one shown. Every key should still be used up.